The maintenance tool check accepts a record whose extracted paths all lie inside the recorded target. That includes paths inside a nested installation that lives within the target. Acting on such a record would undo the nested installation's steps. The tool should refuse such a record and explain why.

Today maintenanceTargetProblem cleans each extracted path and skips it when it lies inside root or target. It reports only a path that falls outside both. A nested installation inside the target therefore passes the check, even though the record probably belongs to that inner installation. I want the same test removeTree() applies when it decides a folder holds an installation: a "<name>.dat" record beside "<name>.app" or "<name>". I'll expose it from FileAccess as holdsInstallation(), which treats a link as no folder, and reuse it rather than write a second rule.

For each path, I work out which top (root or target) it sits under. Then I walk up from the path itself through its parent folders, stopping before the top, and ask holdsInstallation of each one. I cache the answers in a QHash because many extracted paths share parents. The top itself is never asked, since the installation being maintained lives there. A separate message names the nested case. Tests should cover a record extracting into a folder that holds its own installation, and one that extracts only into the top.